When a file copy is given a source or destination containing "*" or "?", the existence check accepts it as a pattern. The copy can then delete the existing destination and fail anyway. Such a name should be reported once, before anything is deleted.

In psFileCopy, the source is checked with bFileExist, which treats "*" and "?" as patterns. A wildcard source can therefore pass that check. The steps that follow probably delete the destination and then fail on the copy, which does not take patterns. The user loses the destination and may see more than one error. So the name check has to happen before any deletion. The same-file spelling check comes after it and assumes real names.

I'll add a helper in the anonymous namespace. It calls fs::exists on both source and destination inside passOver, shows a failure with msgBox(errorReport(error)), and returns whether both names were accepted. Returning a flag keeps this to a single report and an early return. I'm relying on fs::exists raising a VbError for a name that is not a file name, and that needs a look. A test should give a wildcard destination or source and check three things: exactly one message, the destination file still exists, and no copy happens.